The pruned vector nearest-airport search only discards candidates whose latitude is too far from the point's. Airports at a similar latitude but far away in longitude still reach the exact cosine scoring, which wastes most of the pruning on wide, east-west datasets. I want the filter to also rule out airports whose longitude difference, wrapped across the antimeridian, provably means they score below the best so far. It must never drop an airport that could win, including near the poles, across the antimeridian, or for out-of-range latitudes. Results must stay identical; only speed should improve.

Today `LatitudeFilter` looks only at the even 32-bit lanes of each record. It subtracts the point's latitude, takes the signed absolute value as unsigned, and compares it against `latitude_band_limit(nearest.score)`. It also marks any latitude outside [-pi/2, pi/2] by adding a quarter turn and testing against a half turn. The odd lanes get a limit of 0 and a validity bound of all ones, so they never set the mask, and the mask is kept as a 32-bit-lane `MU32`. A record with a close latitude therefore always reaches `score`, whatever its longitude, and that is the gap I need to close.

The bound itself belongs in the pruning bounds code as `longitude_band_limit(best, point_latitude, latitude_limit)`. It assumes the airport is already inside the latitude band, which gives a lower bound on its latitude's cosine. From there it turns the best score into a longitude difference beyond which the computed score must fall below best. It returns UINT32_MAX when the band reaches a pole or the bound degenerates. In the kernel, the filter has to treat a record as one unit: it passes only if both words are inside their bands, or if its latitude is invalid. That means the mask must become per 64-bit record (`MU` over `DU`) instead of per 32-bit lane. `AllFalse` then runs over `DU`, in both the unrolled loop and the tail loop.

I compute `apart` for both words in one go. For longitudes, the signed-abs of the wrapped int32 difference is exactly the magnitude the bound is stated in, at most 2^31, so the antimeridian needs no special case. Instead of a strict less-than against the limit, I store `below = limit - 1` and test `min(apart, below) == apart`. Likewise I test validity with `min(shifted, valid) == shifted`. These are unsigned comparisons done with min and equality, probably cheaper on targets without a native unsigned compare. Latitude validity is computed in the even lanes and copied to the odd lanes with `DupEven`. Odd lanes keep a bias of 0 and a validity bound of all ones, so their own test is always true and never decides anything. A record is excluded when any word is outside its band while the latitude is valid, so the mask is "AndNot(inside, valid_latitude) is zero" across the 64-bit lane.

On edge cases: the initial `below` is UINT32_MAX - 1 in both words, and since `apart` never exceeds 2^31, everything passes until a first score exists. The bands only narrow when `keep` reports a new best and the point's latitude is valid. I restructure `score` to return early otherwise and then derive both limits from the new score. `latitude_band_limit` is at least 3, and the longitude limit is either UINT32_MAX or at least 19, so subtracting 1 never underflows. A point near a pole yields a UINT32_MAX longitude limit, which disables the longitude test, as it should.

I considered adding a second, separate longitude mask beside the latitude one. But a record has to fail as a whole, and merging the two words into one 64-bit mask keeps the cheap any/all test per unrolled block unchanged.

The test should check, with an airport scoring exactly the best, that its latitude and wrapped longitude differences both lie strictly under their limits. It should cover points near both poles, points near the antimeridian, and spreads up to the full int32 range. It also needs to pin down that the longitude bound is not vacuous: about the latitude band on the equator, and more than twice it at 60 degrees.